The test helper that drives one frame of a field copies the field's frame cycle by hand. It can drift from what the game actually runs each frame. Tests of play should exercise the field's real frame, with the shared pause kept off.

Today RunPlayFrame rebuilds a frame from parts. It returns early for Losing and Winning. It calls ErasePlopet or ReloadPlopet for the Erasing and Reloading modes. Otherwise it looks up the mode in a table of velocity, position and status stage pointers indexed against GMT(), skipping status when DBS is Nothing(). It then synchronises the main and sub coordinates. That table is a second copy of the field's cycle. Any change to Update's ordering or conditions goes untested, and a mode missing from the table silently does nothing. Calling field.Update() directly removes the copy.

Update also honours the pause, and IsPause() is shared by every field of the program. A leftover pause from another test would freeze frames, so I set it false before each frame. I think the keyboard isn't counted inside RunPlayFrame, so no key is pressed there, but that needs a check. I also need to confirm what Update does once a game has ended, since the early return for Losing and Winning goes away. The header comments describe the old cycle and must shrink to match. Tests should pin that a frame advances a falling pair the same as the game would, and that a set pause doesn't stop it.